Only the shepherd's dial has a construction among the cylinder dials. Choosing the hat dial, or the polar-style cylinder, leaves the user with no drawing, nothing to save and nothing to print. Every cylinder kind should be drawn and plotted like the shepherd's dial.

Today ConstructionFor and PlotRoutineFor give the shepherd's dial routines only for CylinderKind 0. For CylinderKind 1, the hat dial, both return nullptr, and the dispatch test asserts exactly that. I am giving the hat dial, and probably the polar-style kind 2, their own constructions and plot routines. So this assertion has to turn around. I won't pin an exact routine address in a test about the shepherd's kind. The test should only check that kind 1 no longer gets DrawShepherdsDial, and that its plot routine is not the one PlotRoutineFor returns for a plain 'z' site. That keeps the test about what the table does for the shepherd's dial and nothing more.

The rest of the test stays as it is. Type 'k' still maps to DrawHorizontalAltitudeDial. A few places assume the hat dial cannot be drawn and will need updating: the usable-type cases in the drawing window, and the "no construction yet" note in the input window. One open point: what does AltitudeSite('z') default CylinderKind to? I expect 0, but that needs a look.